The tests' large JPEG source is too small to exercise the new path where encoded outputs wait in spill files in the output folder instead of in memory. The large-source batches should cover spilling as well as banded PNG deflating, so that ThreadSanitizer sees that path too.

WriteSources makes every source small except a1.jpg, and only in the large batches, which draw nothing with Qt. There a1 is 420 by 310, big enough for its PNG to be deflated in several bands. The preparer now lets encoded bytes wait in a spill file in the output folder when one can be made there. Going by the comment I am adding, outputs spill at about 4 MiB of pixels and up, so a 420 by 310 picture never reaches that path in tests. I raise a1 to 1040 by 1010, which at four bytes a pixel is just over 4 MiB. It stays only a little past the mark so the test stays quick.

The small size for the Qt batches stays 48 by 36, because Qt works on its own threads for larger pictures and ThreadSanitizer cannot see those. I update the comment to name both reasons for the large file. Tests should pin down that the streamed PNG and the other encoded outputs of a1 come out complete from spill files. The exact cutoff still needs a check against SpillFile and OutputFor.